Opening a book is slow the first time. Before the first page can be laid out, the main thread starts the whole font system and measures the width tables for the body and title fonts, and nothing else happens meanwhile. The reader should be able to begin this font work on a background thread at startup, using the faces and sizes from the reader settings, so that the first layout finds the fonts ready and measured. Pages must come out exactly as they do today. Laying out a long section should also avoid needless copying of its lines.

Today `applySettings` reads the face names and the size from `ReadConfigManager`. Inside `onMain` it builds `font_` and `titleFont_` through `fontNamed` and calls `buildTables`. `buildTables` collects every Latin code below `kLatinCount`, the specials from 0x2010 on, and "金" last, then calls `advances` once per font. That first call starts the font system and measures everything on the main thread, right when the first page is wanted.

The font library now lets a worker start the font system through `FontRegistry::startInBackground`. The main thread's first use waits for that worker, and `advances` takes whatever the worker left in the per-font cache for the same generation. So I can begin from the reader side early: build the same two fonts on a worker and measure the same characters. The match has to be exact, or main measures everything again. I will pull the settings into one `fontSettings()` helper that both the start and `applySettings` use, including the title size of the body size plus 3. The character string becomes a single static `tableCharacters()` that `buildTables` shares, so the worker and the tables cannot drift apart. Because the table indexes assume "金" comes last, that ordering has to stay. The settings are read on the caller's thread and captured by value, since the worker outlives the call.

The worker's `Font` objects must outlive the worker. The cached advances probably live with font data that is shared per face and size only while some `Font` holds it. So I keep them in a file-level vector behind a mutex. When `applySettings` has built its own fonts, which then share that data, it clears the vector. I could instead have the worker fill a `Tables` directly, but no `TextLayout` exists yet at that point, and relying on the font cache keeps `buildTables` as the single path.

Edge cases. `startInBackground` returns false if main has already used the font system or a start already ran. In that case the lambda never runs and clearing an empty vector does no harm. If the settings change between the start and the first layout, the faces or sizes differ and nothing is shared. The work is wasted but the results stay correct, and the clear still drops the stale fonts. The tab character lies inside the Latin range; the library now answers tabs inside `advances` with the first tab stop, so the worker can measure it too. The worker stores into the vector before it returns, which is probably still inside its ownership window, so main's later clear sees it. Even if the store came late, the only cost is that two fonts stay alive.

In `layoutSection` the `lines` vector grows one push at a time, moving every `LineInfo` on each reallocation. I will reserve an estimate up front. The per-line count is the usable width (`totalWidth_` minus twice `marginHorizontal_`, plus `charDistance_`) divided by the cell width (`chsCharWidth_` plus `charDistance_`), at least 1, and with a guard for a cell of zero. I divide the text length by that count and add one per newline, plus one. Latin-heavy text can still exceed the estimate; the vector then just grows, and correctness does not depend on it.

Beyond this file, the header needs the new static declaration. Startup code, probably the app's launch path, has to call it before the first layout; that still needs a look. The gfx test already covers the worker-to-main handoff in a fresh child process. Here a test should check that a layout made after a background start gives the same tables and the same lines as one made without it. It should also check that the tables still take "金" from the last position of the measured widths.